The processing tests and several other test suites each repeat the same four-step setup that connects the fake tax authority to a taxpayer. Two processing fixtures also keep separate, slightly different copies of the "cycle given up, next tick stops the run" check. One copy checks the progress bar and the other does not. One checks that the start button is shown after the stop and the other does not. These copies drift apart. The setup should be written once and the check should be one full, shared version, so every suite asserts the same thing.

Right now the ProcessingTest constructor sets the authority's clock to follow the fake clock, adds the default user, registers the software and registers taxpayer "ceg1" against the authority's NAV server. The round-trip test, a standalone main and the master-data fixtures repeat that sequence almost word for word. I'll fold it into a single testauthority::serveTaxpayer(authority, env) taking the TempRoot. It can reach the fake services through env.services(), so callers that passed sys directly behave the same. The master-data tests can share a MasterDataWithAuthority base that probably owns the TestAuthority member and calls the helper. Tests that need a second taxpayer, like ceg2 or o'brien, still register it themselves after the base SetUp.

For the given-up check, the Faults fixture's expectGivenUp and the other fixture's expectGivenUpAndStopped differ in their assertions. I'll put one expectGivenUpAndStopped on ProcessingTest that combines both. It checks the progress bar is hidden and at zero. After the tick it checks that mappa1/FIND.txt is gone, SSCommand8 is shown and enabled again, and Timer1 is off. Making it a base member rather than a free function keeps access to window(), ui(), tick() and env. The base file needs the form, timer, QProgressBar and QPushButton headers, and it must qualify platform::isShown, since the derived fixtures probably had it imported unqualified. Existing fault tests, now using the stricter version, should still pass. If they pass, that shows the extra assertions also hold after a token failure and after repeated send failures.